Every CSV import today goes through one shared module, which picks its behaviour from a fixed variant such as goods, customer, customer price or ledger. Which table each import fills, and which file column lands in which field, is hidden there. It cannot be checked or tested from the window that owns it. Each window should state its own import layout, and that layout should be readable and testable on its own.

Right now the goods window's import button calls csv::import_csv with csv::ImportVariant::Goods. The header comes from csv::header_fields over the model in AllColumns mode. The table name, the column mapping and the checks all live inside the csv module, keyed by that enum. Customer, the price lists and receivable do the same. PriceListSpec even carries an importVariant member. A window cannot show what its import writes, so a test cannot pin it. I want each window to build a description of the import that import_csv consumes. For goods that covers the target table food_info, and which file field feeds food_id, food_name, unit, customer_price, purchar_price and category. It also covers how each field is checked, with a Chinese label for messages on every field but category, a batch size of 300 and unique codes. I make it a static function so tests can inspect it without building the window.

Splitting csv.h into export.h and import.h keeps the export users apart from the import users. Every includer needs its include updated. The price list header drops its csv include and forward-declares the spec instead. A test should assert the goods spec's table, column indices and kinds, batch size and uniqueCode. It should also confirm that importing a sample file still lands the same rows as the old Goods variant did.